The test recording sink ignores notices sent by the video thread and drops the voted text of each frame report. So tests cannot check that a learned engine that fails to load is reported once per run and falls back cleanly, or what a frame voted.

Right now the recording sink copies result, zone, voteCode and confirmed from each FrameReport into a RecordedFrame. It does not override OnNotice, so whatever the video thread reports that way is never recorded. The video thread is about to change: in useEngine it will remember that LineReader::Create failed during the run, so it does not retry and does not send the notice again. Whenever no reader exists it will also fall back to the Glyph engine. I need a test that can see that. I'll add a notices_ vector and an OnNotice override that appends to it, plus a notices() accessor that returns a copy.

OnNotice arrives on the video thread, so both the writer and the reader take mutex_, the same lock the frames use. I'm keeping notices apart from frames because a notice is not tied to any one frame. I'm also copying report.voted into the frame record alongside confirmed, which probably lets tests tell the vote apart from the confirmed reading. I won't signal changed_ on a notice, because waits key on frames. A test should select the learned engine several times in one run while the reader cannot be made, and check two things: exactly one notice, and frames still produced by the glyph path.